The check command reads DAW session texts, but users cannot say which tracks hold the music. Only default name-based guesses apply. Users need a `--music-tracks` option that takes comma-separated, wildcarded patterns. They also need a warning when none of the given files is a session, so the option is not silently ignored.

The shared CLI helpers already handle `--sequence`. WarnUnusedSequenceChoice tells the user when the choice had no effect. Session texts have tracks, and the parser has a TimelineChoice. I want a matching pair for music tracks. AddMusicTrackPatterns splits one option value at commas, trims each part and appends the non-empty ones to choice->musicTracks. Because the option can be repeated, it compares the count before and after the loop, so a value such as " , " that adds nothing becomes a UsageError. An empty argument is already caught by the parser before this runs. Matching itself (wildcards, case) probably lives in the session reader and still needs a check.

WarnUnusedMusicTracks returns early when no patterns were given or when any timeline has format "protools". Otherwise it writes a German warning to err. The usage text and the parser call sites change alongside. Tests should pin down trimming, the empty-pattern error, and the warning appearing only when no session is among the files.